The communication parameters window takes the whole program state just to find one file, the project's ParGen.xml. This ties the window to the shared state and makes it hard to build or test on its own. It should be given only the document it reads and writes, with its behaviour left as it is.

Today TFParGen holds a ProgramState reference and reads two things from it. Every showing, saving, the unreadable-file confirmation and the warnings check go through state_.run.ParGen_File. The title panel is built from state_.run.SW_Code. Nothing else in the window needs the state. So I replace the state with a const reference to the path. The path has to outlive the window, and I say that in the constructor's comment. I take a reference and not a copy on purpose. FormShow reloads at every showing, so a reference follows the path whenever the open configuration changes, and a copy would freeze the path from creation.

For the title, I use the SoftwareCode constant from the defaults header. That assumes the run-time SW_Code always equals that constant, which I still need to check. The dialogs alongside get the same narrowing. The code that creates this window has to pass the ParGen_File member itself.

A test should build the window on a temporary ParGen.xml and check three things. Showing loads that file. OK writes back to the same path, under the lock of its parent directory. After the referenced path changes, the next showing reads the new file.